When the window system cannot start (for example, the main window cannot be created), the user sees nothing about why. The reason goes only to the log. The program should print one clear line on standard error, prefixed with the program's name, so whoever launched it knows at once.

This file converts text to UTF-8 and forwards it through OutputDebugStringA, which only writes when DebugOutputWanted() is true. The window setup path's Refuse() only writes to the log, so a failed start is silent for the user. I want a second entry point beside OutputDebugStringA that writes the text to stderr. It reuses ToUtf8, strips trailing newlines and carriage returns, and prints "program: message" using program_invocation_short_name, which needs errno.h. It returns early when the text is null. It also returns early when debugger output is wanted, because then the line already appears through OutputDebugStringA and would otherwise show twice.

Refuse() will call it before LogWrite. The header gets a declaration explaining the contract. A test should pin down several things. The output should be exactly one line with the name prefix, even when the message carries its own line break. There should be no output when debug output is on, and no crash on null.